A few statements in this small driver program run well past the line width the rest of the codebase keeps to. One is the exact-match lookup in the dialog callback, the other is the guarded destroy of the main window at shutdown. They should be wrapped to fit the project's formatting so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

This is a formatting pass that matches the reflow going on in the list box, combo box and test sources. The program sends LB_FINDSTRINGEXACT to the list found by FindControl and casts the result to int, all on one overlong line. At the end it destroys the main window only if CanClose succeeded and the main window and its HWindow both exist, again on a single line. I break the lookup after the cast's opening parenthesis and move the SendMessage call onto a continuation line. I move the Destroy call onto an indented line under its if. Unlike the reflowed macro in the list box source, these are plain calls, so this is the simplest wrap.

Nothing about control flow changes. The index < 0 escape path, the return code from closed and the teardown order all stay the same. Leaving the if without braces is fine because its body is a single statement. The program's existing runs should pass unchanged. No new test is needed; the only check is that it still builds and prints the same output.